Starting the screen is slow to return. The program's thread waits until the X window is created, mapped and its images set up, even though it only needs the display open and a usable format. The start should return sooner, and the window should be built while the program draws its first picture. Nothing should be put into the window before it is mapped.

Today Presenter::open() does two jobs. It picks the device depth and the blitter for the window's visual, and it also creates the GC and the images, which needs a real window handle. The driver thread calls X11Window::open, which creates the window, then presenter.open(), and only after both does it fulfil the started promise. So the program waits on window creation. MIT-SHM also waits until the first pictures settle, because its round trip and page faults would slow the start.

I'll split Presenter into choose_format(), which needs only the display and visual, and open(), which needs the created window. The driver thread can report failure early from choose_format(), release the waiter, and then create the window and call open(). Because open marks every row for showing, it runs under the window lock. start_shared_memory can then move to right after open, while the window manager maps the window. The header comments need to match this. The test rig has to call both steps. A test should check that choose_format followed by open still gives working images, with and without shm.